The table-reservation code in sift_chain always asks the kernel for huge pages. On platforms whose headers lack MADV_HUGEPAGE, the file fails to compile. It should build everywhere and use huge pages only where the system supports them, since the hint is a page-fault optimization.

Right now sift_chain::reserve reserves n elements in each of sentence_no, word_no, wordform, user_code and tags. For each table it rounds the start of the buffer up to a huge_page boundary and rounds the end, data() + n, down to one. When the end is past the start it calls madvise on that range with MADV_HUGEPAGE. That constant is platform-specific, so on systems that don't define it the code won't compile, even though the advice is only a hint and reserving works the same without it.

The narrowest fix is to put the alignment arithmetic and the madvise call under #ifdef MADV_HUGEPAGE and leave reserve() running everywhere. I'm guarding on the macro itself rather than on an OS check because it matches what we actually depend on. The madvise include and the huge_page constant probably need the same guard, or a check that they still compile without it. A test should confirm reserve() still gives capacity of at least n on every table, and that a build without the macro compiles.